In a long-term run, when a storm leaves water ponded on the surface and a dry spell follows, infiltration stops and waits for the next event. The ponds lie there instead of soaking in. Infiltration should keep running through the spell while any cell still holds water.

At present, infiltration_step parks its schedule until the next precipitation event when five things hold: the run is long-term, the Richards scheme is off, ms.ov_water_present is false, groundwater is not at the surface, and there is no active rain. ms.ov_water_present alone does not catch ponds left behind once the overland routing quiets down. Those cells still hold depth, but the step treats the surface as dry and jumps ahead, so the ponded water neither soaks in nor enters the infiltration totals. The overland state already keeps ov.ov_any_depth, which records whether any cell held water when the overland step last looked. I add it to the parking condition. That way the overland schedule can still skip the spell, but infiltration keeps following the ponds. I leave the Richards path alone, since it already runs between events.

A test should run two storms. In the first, the rain ponds and infiltration must keep running into the dry spell after the rain ends. In the second, the rain soaks in whole and no infiltration runs should appear between the storms. The existing two-storm books test probably moves its direct-evaporation check out of the shared helper, because ponds that now soak in may leave less for the sun in other cases.